The window is sized and laid out once, from the screen's dots per inch as the program reads it at start. At 125%, 150% or 200% scaling, or after the window is dragged to a monitor with a different scaling, the controls and the captions in them may no longer match the design. Text may be cut off, blurred, or in a font the wrong size for the screen. The window and every control should follow the stored design at the scaling of the monitor the window is on. Each caption should use the system's message font for that scaling and fit inside its control. Moving the window between monitors should keep it where the system puts it.

Today the program turns twips into pixels with a dots-per-inch value read from the screen device context. It reads that value once and keeps it in a static. It then builds the frame with AdjustWindowRectEx and centres the window on the primary work area. Nothing looks at the monitor the window actually lands on, and nothing reacts when that monitor's scaling changes. The test file mirrors this: its pixels helper asks GetDeviceCaps for LOGPIXELSX. The StoredDesign test only checks positions at whatever scaling the test process happens to run at, so a clipped caption at 150% would never be noticed.

The program is moving to per-window dots per inch. It lays out at GetDpiForWindow, sizes the frame with AdjustWindowRectExForDpi, and centres the window on the work area of its own monitor. It also sets fonts and measures the room each caption gets. My part is the test that pins this down. In the test, I change pixels to take a dpi that defaults to GetDpiForSystem. That matches the old LOGPIXELSX reading for a process that is aware of scaling, which is probably how this one is declared, though the manifest still needs a look. I also move the design table out of StoredDesign to file scope, as kStoredDesign, so the new test checks against the same rows. The GetWindowRect and MapWindowPoints pair becomes a small placeOf helper, since both tests need a control's client-area rectangle.

The hard part is testing several scalings from one machine. A process fixes its system dots per inch when it starts, so I cannot switch it while the test runs. The per-user LogPixels value under Control Panel\Desktop does apply to programs started while it is set. So for each row whose scaling differs from the current one, the test does four things:
- It sets LogPixels, in an RAII object that restores the old value, or deletes it if there was none.
- It sets an environment variable that marks the child process.
- It starts this same test binary with a gtest filter for just this test.
- It expects exit status 0.

The child sees the variable, checks only the rows that match its own system dots per inch, and starts no children of its own. This avoids endless recursion.

The moved-monitor row starts at 96 and then receives WM_DPICHANGED for 144. The lParam is the rectangle the system would propose: the same top-left corner, with width and height scaled by 144/96. After that the layout must match 144, and the frame's left and top must equal the proposed ones. That shows the window accepts the system's placement instead of re-centring itself.

For every control at a given dpi, expectLaidOutAt checks the position and size in pixels against the design, and the client area against 5685 by 2955 twips. It also checks the control's font: the lfHeight and face name must equal the message font from SystemParametersInfoForDpi. I deliberately leave width out, because the program may narrow the font to make a caption fit. Then it measures the caption in that font and checks that it fits the height and the room left for it. The room is the control's width minus one average character width for any button. A check box also loses SM_CXMENUCHECK, and other buttons lose two SM_CXEDGE for the frame. This matches the program's own captionRoom rule, so the two agree on what fitting means.

Edge cases remain. The registry value must be restored even if a child fails, which the destructor handles. If CreateProcessW fails, the test reports the error code as the status, so the failure shows up in the test output. The new includes are cstdlib, for getenv.